When one connection appends rows, a table opened earlier on another connection does not reliably find them. Locate and GoTo there seem bounded by the record count the table read when it opened, so newly appended records can be missed. When Locate does find a row, it should land on the first match in the order the table walks: the active tag, or record order with no tag. Today it can land on the first row the search happened to find, so Next continues from the wrong place. Both matter because the history tables are read while another connection writes.

The reader's table is opened on `other_` before `company_` appends anything, so whatever count it cached is zero. Locate and GoTo have to look past that cached count to see rows a different connection committed through BeginAppendGroup and CommitAppendGroup. I can't be sure from the test file alone how the table refreshes its count. Probably it reads the header once and trusts it. The implementation needs a look so that both the tag search and the record-number search see the current end of file.

The second problem is where Locate lands. The search can be served by a tag that covers the searched fields. ESREGHIS, keyed TIPO_REG + REGISTRO, is that tag here. That tag's first hit need not be the first match in the table's own walking order. With ESCODHIS active, which walks by COD_REG, the two rows with REGISTRO "00009" are COD 5 in record 1 and COD 2 in record 2. Locate must land on COD 2 so that Next goes to COD 5. With no tag active, a search on TIPO_REG that goes through ESREGHIS would first find record 3 (REGISTRO "00001"). Record order wants record 1, then record 2. So the fix has to choose among the matches by the active order. Just taking the row the search finds first is not enough.

The edge cases go into a table of cases, each checking the landed row and the row Next reaches. When the searched tag is also the active one, the landing is its first key, COD 7, and Next goes to COD 5. Here the equal keys of records 1 and 2 must come in record order, which I expect. When no tag narrows the search, as for REGISTRO alone, a plain scan finds record 3. Next then reaches Eof because it is the last record. Each case also checks a miss on "00004", which no row has yet, so a failed Locate still returns false and does not land on something stale.

After the loop, the writer appends COD 8 as record 4. GoTo(4) must land on it even though the reader last looked before that append. GoTo(5) must still fail, so the refreshed bound is exact and not unbounded. Row probably fills TIPO_REG with 51, since three of the four cases search that value. I'll check the helper before relying on it.

I'll also widen the file's opening comment to say it now covers what another connection's table finds of appended rows. SCOPED_TRACE with the order and last field keeps failures readable.